On an MT5 netting account the copier currently plans as if the account were hedging, mirroring each master order separately, but the account can only hold one position per symbol. Users need a setting that makes it copy the masters' net position per symbol instead. It should insist that the master logins are named.

CopySettings describes a hedging copier: every key, from lot_multiplier to master_time_offset, shapes how single master orders are mirrored, and CopierSession::Plan always calls PlanCopy. A net planner already exists in net_plan.h (PlanNetCopy), but nothing lets a user choose it. I'm adding a `netting` boolean, default false, to the struct and documenting it in the header's key table. Because operator== is defaulted, the new field takes part in comparison with no extra work. The parser gets a yes/no key, the formatter writes it back, and the session picks PlanNetCopy when the flag is set.

The edge case is an empty `masters` list. In that case a master missing from the hub's set would count as holding nothing, and its share would be dealt away. So the parser reports a problem for netting without named masters, but it keeps netting on. Planning a netting account as hedging would deal wrongly. Tests should cover the parse/format round trip, the problem message, and a session netting a 1.0 buy against a 0.3 sell into a single 0.7 buy.